The main mode loop can spin forever when a turn calls no mode procedure. The compiler is allowed to keep GameMode in a register, so a change to the mode made elsewhere is never picked up. The loop must re-read the current mode on every turn.

RunModeLoop spins in an endless for loop and switches on GameMode. It calls MenuMode, PlayMode or HighScoreMode, and so on. When the value matches no case, nothing is called in that turn. The loop body then contains no opaque call and no write to GameMode. The compiler may hoist the load, cache GameMode in a register and spin on a stale value. If GameMode is set from another thread, or only through paths the compiler can see through, the loop never notices. Marking GameMode volatile would mean changing its declaration, and volatile still says nothing about threads.

Instead I read it with std::atomic_ref<int32_t>(GameMode).load using memory_order_relaxed. Relaxed is enough here, because I only need a fresh value each turn, not ordering with other data. This needs the atomic header. GameMode has to be a properly aligned int32_t, which is probably already true, but I should confirm it. It is hard to write a test that catches this, so I'll add a comment explaining why the load is there.